When the box does not reach the program, the device field says only "not connected" or that it cannot communicate. It gives no clue why: brltty may have claimed the bridge, or the port may be busy or lack permission. Users need a short hint next to the device field saying what keeps the box away and what to do about it, without the field's text changing.

The view interface can only set a control's text, enable it, fill lists and so on. The model has nowhere to put an explanation other than overwriting the device text. I'm giving the interface a separate hint for the device field, shown as a tooltip, where an empty string means no hint. The Windows and Qt windows each implement it. That means the fake view in the tests must implement it too, or the test fixture won't compile.

The fake should record every hint it receives in order, not just the latest. A test can then check the sequence. The brltty hint should appear while no bridge is present, be cleared once the bridge shows up, and be replaced by a port-access hint when a probe fails. The model suppresses repeated identical hints, so the recorded list should not fill with duplicates across timer ticks. A test should pin that down as well.